The tray app shows token usage, but nothing alerts the user when they approach or hit a usage limit. They only find out by opening the menu. Users want a desktop notification when a limit is near or reached, respecting their preferences, so they aren't caught off guard.

Right now NubrelApp holds the view model and the updater store, and it redraws the tray item whenever loading changes. When a load finishes, marked by wasLoading_ going true and then loading going false, it only calls releaseFreedMemory(). No code compares usage against limits or tells the user anything. I am adding a libnotify-backed notifier as a member and a LimitNotices object that takes that notifier and preferences_. In installMenuBarExtra I call limitNotices_.check(*viewModel_) on the same load-finished edge. Hooking in there means the check runs once per completed refresh on fresh data, not on every redraw. I avoid adding a separate timer.

Member order matters. notifier_ and preferences_ must be built before limitNotices_ because it holds references to both. I still need to confirm preferences_ is declared earlier in the class. Tests should pin down that a notice fires once when crossing a threshold and does not repeat on every later refresh. They should also check that it stays quiet when preferences turn notifications off.